The ads-area controller depends on the single all-purpose UI services object, which bundles plain desktop prompts together with every window the program can open. It only needs messages plus the ad editor, past-ad search and list manager. It should depend on exactly those two families, so it is easier to fake in tests and no longer coupled to unrelated dialogs.

Today AdsAreaController holds a UiServices reference and calls everything through it: message confirmations, editAd when adding or editing, searchPastAds when copying from another ad, and manageAdLists. That catch-all interface is being split into families. The main window already gathers Desktop, MainDialogs, GroupDialogs and AdWindows into one services struct, ManageListsController narrows to Desktop, and CDialogEditAd takes AdWindows. So this controller should take a Desktop and an AdWindows separately. I could pass the whole services struct instead, but that would pull in group and main dialogs the ads area never opens.

I keep the ui_ name for the Desktop so the message calls stay untouched, and I add windows_ for the ad windows. The four ad-window calls switch to windows_, with the same arguments and return handling. The constructor definition and whatever builds the controller, probably MainWindowController from its services, must pass both references. A test with fake Desktop and AdWindows should check that editing, searching and list management go to the windows fake, and that the overwrite confirmation still goes to the desktop.